Some replies from the store, like the apps summary and the per-app add-on ("addons") listings, are large JSON documents that we read only once. Right now the session always decodes such a reply into a full QJsonValue tree, and the caller then pulls a few fields out of it. That costs time and memory we don't need to spend. A caller should be able to ask, for a single GET or POST or for a whole GET sequence, that the reply be checked as strictly as usual and then read in place instead of being built into a tree. Every other request must behave exactly as it does now.

Today the session header gives GET and POST the URL, the parameters and the two callbacks, and GETSequence the URLs, a transform and two callbacks. Nothing else goes in per request. What happens to the reply depends only on the session-wide ReplyMode. The result carries bytes and a QJsonValue, and hasJson() means that value is not Undefined. The only knob is the session mode, so a caller cannot ask for a cheaper reading of one large reply. It can only flip the mode for the whole session, and that still builds the full tree.

I'll add a per-request choice, Reading, with ByReplyMode as the default and JSONInPlace as the alternative. GET, POST, GETSequence and the private send() take it as a trailing defaulted argument, so existing call sites don't change. PUT, DELETE_ and HEAD stay as they are, since no large read-once reply comes back from them. KBXHTTPResult gains a shared_ptr to a const KBXJsonView. A shared pointer keeps copies of the result cheap, and the sequence path passes the result through a transform. hasJson() must count either form, so a reply read in place still counts as JSON. I'm choosing a separate field over filling `json` lazily, because callers that want the tree keep getting it unchanged and callers that opt in know to read `view`.

Elsewhere, Private::outcome replaces its bool with the mode and the reading. JSONInPlace forces JSON validation no matter what the session mode is. validateAndDecode gains an asView flag and sends parse failures through the same Cocoa 3840 error, with the view's message and offset as the reason. The Sequence struct stores the mode and the reading. The iTunes client switches refreshAppsSummaryCompletion and the add-on sequence to JSONInPlace. iapList is templated over the tree and the view, and converts only the fields it keeps. The old parser also refused a document that is neither an object nor an array. I need to check that KBXJsonView::parse makes the same check, or the two paths differ.

Tests should pin down that the default reading gives the same results as before. They should check that a JSONInPlace reply sets `view`, leaves `json` Undefined, and still reports hasJson(). Malformed JSON under JSONInPlace should produce the same error domain, code and description as the tree path. A JSONInPlace GETSequence should deliver each transformed item. The add-on list built from a view should match the one built from the tree, including null for missing source keys.